The rules for when a failed download is tried again are spread out. The whole-file download keeps its own check of which failures are worth another try. The segmented transfer has its own fixed pause, parses Retry-After by hand, and keeps its own copy of the network-error numbering. The two paths can drift apart and already treat some failures differently. Every piece, whether of a file or of a stream, should follow one rule that decides whether to retry and how long to wait.

Today this file defines IsRetryableDownloadFailure for the whole project. It checks network errors against a short list of lasting ones (unsupported protocol, malformed URL, too many redirects, failed peer verification), treats 5xx, 408 and 429 as retryable, and also retries DOWNLOAD_INCOMPLETE and DOWNLOAD_STATUS_FAILED. Meanwhile the segmented transfer keeps a constant 500 ms pause, reads the Retry-After header itself through RetryAfterSeconds, and defines its own NetworkError, and the HTTP client defines NetworkError a second time. So there are two rules, and they will diverge. This file also keeps a private BudgetKey in its anonymous namespace that other code probably wants too.

I plan to move the retry decision into a single retry-policy header that this file and the segment transfer both include, and to drop the local definition and the lasting-error table here. Each piece then gets one answer: give up, or pause for a given time. The segment transfer can take Retry-After from libcurl through CURLINFO_RETRY_AFTER instead of parsing it. BudgetKey moves beside the connection budget with a default port of 0, so it no longer lives privately here. Any remaining calls to IsRetryableDownloadFailure or BudgetKey in this file must still resolve after the move, and the include list needs a look for that. The header comment that documented the old function should point readers to the new header.

A test should pin down the whole table. The pause starts at 500 ms and doubles on each try. The last try gives up. A cut body is retried. Retry-After is honoured for 429 and 503 but capped, and ignored for a plain 500. 404, 403 and 410 are final, as are too many redirects, a failed local write (CURLE_WRITE_ERROR) and DOWNLOAD_WRITE_FAILED.